Some source files are not laid out the way the project's formatter would lay them out. This shows up as hand-wrapped initializer lists, a stray blank line between tests, and an include out of alphabetical order. Reformat them so the code matches the configured style and later diffs stay free of whitespace noise. Behaviour must not change.

In Form1Layout::build, the tabOrder array is wrapped by hand into four rows of aligned columns. The formatter would pack it into two rows instead. The walk then chains QWidget::setTabOrder over consecutive pairs, and that stays as it is. The order of the ten widgets, PicSrc through CmdBreak, must stay exactly the same, because that sequence is what keyboard focus follows. Only the whitespace may change. The same kind of drift probably exists elsewhere: the tab-order and stacking-order tests, the copy-key test's focusable list, a doubled blank line before a test, and InfoLabel.h sorted before ImageControl.h. The include swap is the one edit that is not pure whitespace. That should be harmless as long as each header stands on its own, but it still needs a check when building.

I am running the formatter rather than hand-tweaking each spot. That gives one consistent result and keeps the edits mechanical. No new tests are needed. The existing TabVisitsTheControlsInOrderSkippingUnavailableOnes and stacking-order tests should pass unchanged, which confirms that no element moved during reformatting.